The GTK test helpers can only press a key, type or click and then run GTK's loop before returning. That makes it impossible to test a modal dialog, whose own loop must be running to handle the input. Tests need a way to post key, text and click input through the X server and return right away. Clicks also need to be possible at a given point inside a widget.

Right now pressKey focuses the toplevel, fakes the key events through XTest, flushes, and then calls pump(). click works the same way: it moves the pointer to the middle of the widget, fakes a button 1 press and release, and pumps. When a test wants to drive a dialog's run(), that call blocks in its own loop, so the input has to be queued before run() starts or from inside it, without waiting. I will split each helper in two. sendKey, sendText and sendClick only queue the input. pressKey and click keep their current behaviour by calling the send version and then pumping, so existing tests are unaffected.

sendKey cannot call focusToplevel, because that helper presumably waits for focus. Instead it asks for focus with gdk_window_focus, and only when the toplevel is a real GTK_WINDOW_TOPLEVEL. sendClick takes optional x and y coordinates; a negative value means the middle of the widget's allocation on that axis. sendText maps each byte to a keyval through gdk_unicode_to_keyval, so it only works for ASCII. A test should run a modal dialog after queuing keys or a click and check that the dialog ends with the expected result.